The map currently hashes every key internally on each lookup. A key that the backends have already fingerprinted gets hashed a second time, and tests cannot control which shard or probe sequence a key lands in. The map should accept the key's hash from the caller, so work is done once per request and colliding keys can be tested on purpose. The torn-log replay tests must keep reading values back correctly under that interface.

The torn-log tests check state after replay. They do this by calling `map.get("a")`, `map.get("b")` and `again.get("b")` on a `ShardedMap` filled through `apply_to`. Once `ShardedMap::get` takes the key's hash next to the key, these one-argument calls stop compiling. The same happens in the large-value replay test and the sharded-map tests. The new contract is that the caller supplies the hash the backends use, and that hash is `fingerprint`, declared in `zindo/internal/hash.h`. In this file each call site passes `fingerprint` of the same literal, so `map.get("a", fingerprint("a"))`. I also include the header.

The sharded-map tests use a small wrapper that hashes for them, but here there are only three reads, so a wrapper would cost more than it saves. Passing the wrong hash would make the map look in another shard and miss the entry, which would falsely fail the test. The hash therefore has to be exactly what replay used. `apply_to` probably hashes the same way, but I still need to check that. Nothing else in these tests changes. They still pin the same behaviour: a torn tail is dropped with one stderr line that names the file, a complete final entry without a line feed is kept, the feed is added before the next append, and a reopen sees one key. What is new here is only that every read runs through the hashed lookup path. Collisions between keys that share a hash belong in the map's own tests, not here.